When a transient run with sub-step state correction is split into chunks and continued from a solver snapshot, the first step of each resumed chunk is never corrected. The resumed run does not know the previous step's gate bits, so it treats that step as if its gates had changed. The chained result then differs from one uninterrupted run at every chunk boundary. I want a resumed run to carry on exactly as the single run would have. Snapshots saved before this change, whether flat or pickled, must still load and resume as they do today.

Today `set_up` always clears `gates_prev_known_`. `gates_kept()` compares `mask0_` against `gates_prev_` only when that flag is true, so the first step of any run reports that its gates were not kept. For a fresh run that is correct, because there is no earlier step. For a run resumed from a snapshot it is wrong: the step just before it existed in the earlier run, and its gate bits were known. The snapshot simply does not record them. `write_final_snapshot` already saves `mask_before_` as `settled_mask` when damping is on, and `restore_settled_mask` reads it back with a width check. The gates need the same treatment.

I'll add a `last_gates` vector of bools to `SolverSnapshot`, and a `restore_last_gates` that mirrors `restore_settled_mask`. If the vector is empty it does nothing, so the first step stays uncorrected, which is the current behaviour and fits old snapshots. If its length differs from `width_` it throws `std::invalid_argument`, naming the snapshot as belonging to a different circuit. Otherwise it copies the bits into `gates_prev_` and sets `gates_prev_known_`. I'll call it from `set_up` only when `substep_correction_` is on and `resume_from` is non-null, and after the flag reset, so the reset does not undo the restore.

On the writing side, `write_final_snapshot` fills `last_gates` only when correction was active and `gates_prev_known_` is true. A run with no correction therefore writes an empty vector. The other option was to restore the gates whenever the snapshot has them, but the restored flag would go unread without correction. Worse, a corrected snapshot resumed into an uncorrected run would then have its bits checked against `width_` and could throw for nothing. Keeping both ends behind `substep_correction_` avoids that.

Several other places have to change. The flat form in `to_flat`/`from_flat` appends `last_gates` after `step_index` as a length followed by its values, and a flat form that ends at `step_index` must still load with the field empty. The pickle tuple grows to 14 fields and still accepts 13, 11 or 10. The comment on `gates_kept` should say that a resumed run's first step has the snapshot's gates.

Tests should cover the flat round trip with non-empty gates, the default form's new length, a truncated `last_gates` being rejected, the old form without `last_gates` loading, and a width mismatch throwing. The key end-to-end check is that a run split and resumed with correction matches the unbroken run at the seam.